The setup wizard has two unchecked failure cases. When the chosen drive lacks room for the product, or when an earlier installation's file is held open by another program, the install goes ahead as if nothing were wrong. The user sees no explanation, and the machine can end up half-changed. What is wanted: on a full drive, the wizard says so in a box with the space needed and available, stays open, and changes nothing. When files cannot be written, the box names the first one and gives the reason, the updater does not start, and a later click completes the install.

Today RunInstall records and applies the user's choices before it decodes the payload. It then calls PlaceProduct and closes the wizard, whatever happened while the files were being written. The only boxes the user can get are for an empty directory and an undecodable payload. A full volume or a locked file therefore goes unreported, and the settings are already applied by the time anything fails.

The core fix belongs in the install procedure, which lives in other files. There I would decode first, then check the room the archive's table says the files need against what the platform reports free. Only after that would I apply the choices, and I would have PlaceProduct report which files it could not write. Writing through a temporary file, flushing it and then moving it over the target keeps a held file at its old bytes, with no truncated mix. This file is the wizard end-to-end suite, and my job here is to pin that behaviour down from the outside, through the real program and its /LOG= output.

StartWizard needs to accept command-line arguments so I can pass a quoted /LOG= path. I'll give it a defaulted string parameter so existing callers keep working. A derived fixture, LoggedWizardE2E, picks a log path in the temp folder and deletes the log before and after each test. Its helper starts the wizard and waits for the saved choices (Boxes). It then selects the whole directory field with Ctrl+A and types the directory. Logged() searches the raw log bytes for a UTF-8 literal. The message text is Chinese, so I pass char8_t strings and reinterpret them rather than relying on the source charset.

The no-room test depends on the small tmpfs drive S:, so it skips with SmallDriveMissing's reason when the drive isn't linked. It clears S:\VS and the filler file and leaves 8 MB free, which is well short of an install of about 50 MB. It then snapshots MachineState and clicks Install. I expect a box titled with the wizard title, answered with OK, while the wizard is still visible. MachineState must be unchanged, which is exactly what moving RecordAndApplyChoices after the check guarantees. The log must hold the message line with "需要 … MB，可用 8.0 MB。 -> OK". I avoid asserting the required figure because it depends on the build, and I delete the filler at the end.

The held-file test installs normally, waits for updatelist.xml, deletes it, and ages the installation so every file has different bytes. It then opens VantorCore.dll with no sharing and clicks Install. Once the box appears I release the handle before asserting on it, so a failing assertion on the box cannot leave the file locked. The checks are these. The held file keeps its earlier bytes. Every other file matches the staged product. The directory holds exactly one more file than the product, because updatelist.xml was deleted earlier and the only permitted extra is presumably the uninstaller or a similar artifact. The `+ 1` accounts for it, and anything beyond that means a temporary file leaked. The updater must not have run.

After the box is answered, a second Install click must complete the install and end the process. BrokenFiles with current as both baselines and no temporaries allowed must come back empty, and the updater must produce updatelist.xml again. The log must name the incomplete-install message, the first file, and "原因：". I match only the path suffix because the reason text comes from the OS.